When a GIF's image data breaks off or is malformed, decoding fails as "corrupt" and gives no reason. The failure should say what went wrong, in the decoder's own words for wide-code data and in giflib's words otherwise, so users and maintainers can tell broken files apart.

In GifLzwReader::readLine, three different faults all end the same way: finished_ is set and the function returns false. They are an end code arriving before the line is full, a first code after a clear that is not a colour index (code >= clear_), and a code past next_ that the table cannot hold yet. A plain data ending (nextCode() returning -1) also lands there. The caller only sees false, so it cannot report which fault it was. I'll have the reader record a short static reason string at each of those exits. It defaults to "image data ends early", so running out of data needs no special case. A problem() accessor exposes it. A static const char* is enough because every message is a fixed literal, so there is nothing to allocate or free.

The caller then has to pass problem() into the Corrupt failure's detail. That part still needs a look. The giflib path gets its own mapping from gif->Error instead. A test should build a GIF with code size 9 (10-bit codes after the clear) whose third code is 600 while the next free slot is 514, and expect the detail "LZW code beyond the table". It should also check a code-size-2 file cut off right after the code size, where giflib's message is expected.